Links inside an app bundle on the emulated boot volume are resolved against the host's filesystem rather than against the volume. A bundle whose Contents links to an absolute path like "/Shared/Kept.app/Contents" ends up looking in the host's /Shared, and a relative link with enough ".." leaves the volume entirely. The same applies to Info.plist, the executable, the icon and the Applications folder used when searching by bundle identifier. These links should resolve the way the emulated Mac would see them, staying inside the volume, and a link loop should find nothing.

Today every read in bundle handling goes straight to the host. `Bundle::Open` builds `folder + "/Contents"` and hands `Contents/Info.plist` to `InfoPlist::Read`. `FileIn` joins the folder and a plain name and checks `fs::is_regular_file`, which follows links. `BundleHasIdentifier` reads `bundle/Contents/Info.plist` the same way. `FindApplicationByBundleId` starts from `root / "Applications"` and checks it with a link-following `fs::is_directory`. The host kernel resolves every link along these paths. So an absolute target is taken from the host's root rather than the volume's, and ".." can climb past the volume's folder.

The fix is to resolve each path inside the volume before touching it. The project already has a resolver, `ResolveNative(root, path, LastLink::Follow)`, which `FolderItem` also uses. It treats an absolute target as starting at the volume root, stops ".." at that root, and returns nullopt for a loop. I'll wrap it in a small `InVolume` helper and add `ReadInVolume`, which resolves the path and then reads the plist, or gives nullopt. I considered `fs::canonical` followed by a prefix check. That would reject "/Shared/..." links instead of mapping them into the volume, so it gets absolute targets wrong. Using the shared resolver also keeps bundles and folder items in agreement.

`Bundle` needs to know its volume, so it gains a `root_` member filled from `BootVolumeRoot()` in `Open`. The header's constructor and comments change to match. `Open` keeps its first check that the folder itself is a real folder and not a link. It then works from `AbsolutePath(folder)` and resolves `Contents` inside the volume. If that succeeds and its `Info.plist` can be read, the resolved Contents becomes `contents_`, with `MacOS` below it. Otherwise it falls back to the flat layout at the absolute folder path. The bundle still reports the folder it was given. `ExecutablePath` and `IconFilePath` pass `root_` into `FileIn`. `FileIn` resolves `folder/name` and then checks the result with `symlink_status`, because a fully resolved path should already be the real file. The plain-name rule stays as it is, so a name taken from the plist still cannot climb out.

For the search, `FindApplicationByBundleId` takes `AbsolutePath(root)` as the volume and finds Applications through `NativePathOf(volume, "/Applications")` and `InVolume`. That way Applications may itself be a link resolved inside the volume. `BundleHasIdentifier` takes the volume and reads each candidate's Info.plist through it. Subfolders below Applications are still enumerated by `SubFolders`, and linked subfolders remain unfollowed there. I'm not changing that enumeration.

There are several edge cases. A loop such as Contents pointing at "Contents" must give nullopt and no bundle, not an error or a hang. A relative link with many ".." must clamp at the volume root and find nothing outside. A bundle folder outside the boot volume is less clear. The header promises in-volume resolution only when the folder lies in the volume, and how `ResolveNative` treats a path outside its root still needs a look. The header comments for `Bundle` and `FindApplicationByBundleId` need rewording to describe the new rules.

The test should build a volume folder and a sibling "outside" folder, each holding a complete bundle. It should then check four bundles on the volume. Linked.app has an absolute link to /Shared/Kept.app/Contents and should open with the Kept executable and icon from inside the volume. Escape.app links to the outside folder's real path, and Climb.app uses "../../outside/...". Neither should yield the outside bundle's identifier, executable or icon. Loop.app's self-link should yield nothing. Running the bundle-identifier search over the same volume should likewise never return anything from outside.